In markdown output from PDFs, a paragraph gets broken wherever a wrapped line happens to begin with something like "Table 1 for both…" or "Figure 3 shows…". The caption check fires and the line is emitted as a separate caption block, which cuts the sentence in half. Such references inside running prose should stay in the paragraph. Real captions, and lines tagged as captions by the document structure, should still be handled as captions.

In LineWriter::write_block, a line is treated as a caption when the structure role is Caption or when is_caption(plain_) matches the text. The second test looks only at how the line starts, so "Table 1 for both" at the beginning of a wrapped line closes the current paragraph and is written out on its own. My fix is to detect that the sentence is still going on and suppress only the text-based match. The line counts as a continuation when a paragraph is pending, the vertical distance d is between 0 and gap_ (normal line spacing), and out_ ends in a lowercase letter or a comma. The line itself must also read like prose: label, number, then a lowercase word. Real captions put a colon or period after the number or start their text in upper case, so "Table 1:" and "Table 1 The results" still count as captions.

I keep the role-based branch unconditional because tagged structure is more reliable than spacing guesses. Since the split uses split_words, I need the words.h include. Edge cases: fewer than three words never counts as prose, and words[1] must end in a digit. Tests should cover a reference split across lines staying in its paragraph. They should also cover a real caption after a sentence ending in a period, one after a larger gap, and one written "Table 1:" right after a lowercase word, all still coming out as captions.